The end-to-end call check for B's playout is unreliable. For every spurt after the first, it reads B's tone only from a fixed lead-in plus the relay's jitter up to the last tone packet. B's jitter buffer can hold a tone much later than that, for instance for seconds after a stall made it grow. In that case a good spurt is scored as played short. The check should read every spurt's tone the same way, whole, however late B plays it.

Today `PlayedToneOf` has two paths. When `firstThroughJitter` is false or the jitter is zero, it reads loud time from `firstToneUs + leadInUs + jitterUs` to `lastToneUs`. Otherwise it reads the spurt whole: from the first tone packet through the jitter and the drain after the last one, capped at `untilUs` (the next spurt's arrival), and weighed against the tone's length. The steady path assumes B plays after a fixed 250 ms lead-in plus jitter. That assumption fails once a stall has grown the buffer, because then the tone shifts later and falls outside the window. I could widen the lead-in, but no fixed value covers a stall-grown buffer. Instead I'll use the whole-spurt read for every spurt. A tone played short still fails because its loud share drops. A tone played far too late shows up as sound in the pause after it.

So I drop the `firstThroughJitter` parameter and the `leadInUs` field. In `RunLeg` that means removing `kPlayoutLeadInUs`, building the `TonePlayoutWindow` without it, and calling `PlayedToneOf` without the `i == 0` argument. The header comment needs rewording. The `TonePlayoutOfASpurt` cases lose their first-spurt flag, and their text should describe the read as whole up to the next spurt. Those tests should pin that late but full playout passes and short playout fails, with and without jitter.